The power-cut tests are slow because they rerun the whole operation from the start for every cut point and every kind of cut. Yet up to the cut the run is the same whatever the cut keeps. The wanted outcome is to run the operation once per cut point and still learn what each kind of cut would leave on the disk. That keeps exhaustive power-loss coverage affordable.

Today `PowerLossFileSystem` holds a single `cut_`. When `End()` sees `count_ == cut_after_`, it calls `LosePower(cut_)`, which works out the survivors from `durable_names_`, `durable_bytes_` and `unsynced_` and writes them straight into `disk_`. A test that wants every kind of cut therefore resets the disk and replays the operation once per kind, even though nothing before the cut depends on the kind. My plan is to split the computation out as a const `WhatACutLeaves(cut)` that returns the files. A new `LosePowerEachWay(cuts)` then records the result of every kind in order, which callers collect with `TakeWhatEachCutLeft()`, and it leaves the disk as the first kind does, so `power_lost_` and the log behave as before. `CutPowerEachWayAfter` arms this mode; `End()` uses it when `each_way_` is non-empty and otherwise falls back to `LosePower(cut_)`. `Restart()` has to clear `each_way_`.

Since `WhatACutLeaves` is const, it can no longer use `unsynced_[id]`. It looks the file up with `find` instead, and a missing entry means only the durable bytes survive. `cuts` must not be empty, because the first result is what goes to the disk. The two power-cut callers need reworking to run the operation once per cut point and loop over the noted results, and they should still dedupe equal file sets. A test should check that each recorded result matches what a lone `LosePower` with that kind would leave.